When extracting an entry into a caller's memory file fails, the archive closes that file and throws away whatever it held. This happens even when the name is simply not in the archive. A caller that reuses one memory file, or that asks for an entry that turns out to be missing or corrupt, is left with an empty, closed file. The wanted behaviour is that a failed extraction leaves the caller's file exactly as it was: same bytes, same position. Separately, the archive's UTF-16LE name handling should use the project's shared stored-text encoding and decoding rather than its own hand-written copies.

Today `CZArchive::Extract` calls `BeginEntry`. If that succeeds, it sizes the caller's `CMemFile` to the entry, seeks to the start and runs `DecodeChunks`. Every failure path, including `BeginEntry` refusing an unknown name, ends in `data.Close()`. That goes too far. Nothing has been written when the name is missing, yet the caller still loses its file. When decoding fails partway, the file is left half-overwritten and then discarded.

My plan has two parts. First, a `BeginEntry` failure returns false at once and does not touch `data` at all. Second, once the entry is found, I keep a copy of the caller's current contents, taken from `GetData()` and `GetLength()` into a `std::vector<BYTE>`, together with `GetPosition()`. After that I size, seek and decode as before. On success, the behaviour is unchanged: seek to the beginning and return true. On failure, I truncate with `SetLength(0)`, seek to the start, write the held bytes back and seek to the saved position.

I considered decoding into a scratch memory file and copying it over on success. That costs a full extra copy of every successful extraction, and success is the common case. Keeping the old contents aside is cheaper, because callers usually pass an empty file, so `held` is usually empty. I'll add a short comment above `Extract` stating the guarantee.

There are some edge cases. When `held` is empty, the restore writes zero bytes, so `Write` must accept a zero length. It probably does, but it is worth checking. The saved position was valid for the old contents, so seeking back to it after restoring them lands where it stood. The `data.HasFailed()` check after `SetLength` still routes to the restore path, so an allocation failure doesn't leave a truncated file either.

The text handling in this file duplicates what the index-header code also does by hand. `WriteText` builds the terminated UTF-16LE bytes with a loop of `PutLE16`, and `ReadText` stops at the first zero unit. I'll switch to the shared stored-text helpers: `EncodeUnits` over length+1 units, relying on `GetString()` carrying the terminator, and `StoredText` for reading. I'll also make the matching switch in the index header's `PutVersion` and `GetVersion`. `ParseIndex` and the header compatibility check in `OpenForExtracting` keep their unit counts (`nameBytes / 2`, `kHeaderSize / 2`), so the parsing bounds don't move.

The tests should cover three things:
- **Failed decode:** extracting a corrupt entry into a memory file that already holds some bytes at a non-zero position returns false and leaves both the bytes and the position intact.
- **Unknown name:** extracting an unknown name leaves the file open and untouched.
- **Text round-trip:** archives written and reread still produce the same names and bytes, including names that differ only in letter case.